The comment on the helper that builds child process options says every child reads nothing. That is wrong: the worker child reads requests on its input. Correct the comment so it matches the behaviour. Also document what the small reply-field helper returns.

child_options takes an input_pipe flag alongside argv and the PATH value. So at least one child, the worker, gets an input pipe to receive requests. The comment above it still says every child reads nothing. That misleads anyone deciding which children need stdin. The other claims in it (errors discarded, output into a 1 MiB pipe) I leave as they are. I only restate the reading part: the worker reads requests and the others read nothing. I keep the comment at the function rather than at each call site, because the flag is what shows the split and the reader should see the rule where the option is set.

While here, field has no comment. It wraps client::reply_field and falls back to an empty string through value_or(""). So callers cannot tell an absent member from an empty one, and one line saying so helps. This is comments only. Behaviour is unchanged and no test is needed.